Reading a value from another program's settings file should leave that program's files alone. Today a plain lookup can apparently create a lock file or a folder, copy a file it cannot parse, or write back. Reads must not disturb files we do not own.

Right now GetRegistryValue builds a full SettingsStore for the other application just to call value() once. That store is made for files we own. It probably brings along its lock file, the folder it lives in, keepIfUnreadable's copy of a file that holds no settings, and whatever it flushes when it is destroyed. None of that belongs in a read-only peek at someone else's file. So I am adding a static SettingsStore::readValue. It resolves defaultPath(applicationName) and returns empty text unless holdsText passes. It then opens a const QSettings, which has nothing set and so nothing to write when it goes. Any status other than NoError also gives empty text. GetRegistryValue then calls it directly.

holdsText has to become static and take the path. It still treats an absent or unreadable file as fine. The constructor and reloadIfChanged then pass path(). I am moving the list-to-comma handling into a shared textOf, so both reads agree on hand-edited values. Tests should pin down four things. A missing application creates no folder or lock file. A file holding NUL bytes or invalid UTF-8 yields empty text and is not copied. The file stays byte-for-byte unchanged after a read. An unquoted comma value comes back joined.